Parts of the C++ sources, this header among them, are not laid out the way the project's formatter would lay them out. Some trailing comments are aligned one column off, and some conditions and calls are wrapped differently from the formatter's output. A formatting check would flag these files. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this header there are two spots that differ from formatter output. The comment after kVideoFirst sits one column to the right of the comments next to it in the block of stream-id constants. The body of hasPesHeader also breaks its chain of != comparisons at a point the formatter would not pick. The formatter fills each line up to the column limit, so kH2221TypeEStream belongs on the second line and kProgramStreamDirectory is left alone on the third. Both are whitespace-only fixes. The list of ids that hasPesHeader excludes and the values of the constants do not change.

I will let the formatter rewrite the files rather than edit them by hand. That way the result matches exactly what the formatting check expects. The same pass touches the test helpers and tests as well: long lines are rewrapped, comment alignment is fixed, a macro's backslashes are realigned, and includes are reordered. No tests are needed beyond the existing suite still building and passing unchanged. The thing to check is that the formatting check reports these files as clean afterwards.